Each labelling activity's definition mixes two unrelated things. One is its content: labels, pictures and texts. The other is its place in the menu, given as a menu number and row. On-screen texts are also all tagged "captions" with running indices, so an instruction cannot be told apart from a note. The waves activity should describe only its content. It should name its heading text by role, and its menu placement should be decided elsewhere.

At present wavesTopic returns an activity::Topic built by labellingTopic with .menu = 3 and .row = 0 alongside the title and guide. So where the activity sits in the menu is written into the activity file itself. The single heading text, "Label the features of these two waves.", is registered under the shared name "captions" with index 0. That index only works if every screen numbers its captions consistently, and it says nothing about what the text is for. I want the activity to expose a LabellingTopic carrying only title and guide. The heading gets the name "instruction" with index -1, which probably means it is the only one of its kind. The satellites screen uses the same scheme with a separate "note" entry.

I am changing every labelling activity this way, not just this one, and the same conversion shows in spectrum, convection, satellites, background and atom. Some central place then has to assign menu 3, row 0 to the waves topic. That place, and whatever looks texts up by name and index, still needs a look. A test should check that the waves topic still lands at the same menu slot, and that its instruction text is found by name.